The same small ASCII text helpers are copied into several parts of the code base. Upper-casing, case-insensitive comparison, blank trimming and similar routines each exist as private copies, with slightly different names and signatures. The SQL statement tokenizer has its own upper-casing and no-case comparison, and the recordset and report code keep their own versions too. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. All of this code should share one definition of each helper, with no change to how keywords are matched, how identifiers are normalised or how owner prefixes are stripped.

In this file the tokenizer defines a char overload and a string overload of AsciiUpper, plus EqualsNoCase, inside its anonymous namespace. Statement::IsWord and IsWordIn use EqualsNoCase to match unquoted words against keywords. Statement::Name upper-cases unquoted identifiers and leaves quoted ones as written. StripOwner upper-cases the owner once and compares it with the upper-cased Name of each candidate before a dot. Each helper maps only 'a' to 'z' and leaves every other byte alone, so UTF-8 text in identifiers passes through untouched.

Other modules carry near-identical code: an Upper, a TrimBlanks in two variants (one returns a view, one a std::string), an UpperAscii, a ReplaceAll, and an EqualsIgnoreCase in the recordset code. I plan to collect these into one shared db/text.h and have each file include it. Here that means deleting the local definitions and calling EqualsIgnoringAsciiCase and UpperAscii instead. Renaming the local copies to match each other would still leave several copies, and moving one file's private version into a header would still leave the others in place. A shared header with one name per operation removes the duplication for good.

The shared helpers must behave exactly like the ones they replace. That means ASCII-only case folding, a size check before the byte loop in the comparison, and no locale-dependent toupper, which could change non-ASCII bytes or depend on the process locale. Before deleting the char overload of AsciiUpper I need to check that nothing else in this file still calls it; it probably only served the string overload and EqualsNoCase. The shared names must not collide with anything still declared in this file's namespaces. Every file that drops its copy needs the include, and the declarations of the removed helpers elsewhere still need a look so they no longer declare what they no longer define.

Tests should pin down that IsWord matches keywords in any case and still rejects quoted names. Name should upper-case an unquoted identifier but keep a quoted one's case. StripOwner should remove an owner prefix whether the owner is given in lower or mixed case, and leave the middle part of a.b.c alone. Identifiers with non-ASCII bytes should come through unchanged.